Replay of pcap captures does not account for frames that were truncated by the capture's snapshot length, where the stored length is shorter than the original length on the wire. Such frames should be skipped rather than decoded as partial datagrams, and the replay summary should report how many were cut, alongside the existing counts of unassembled fragments and datagrams to other ports. That way users can tell when a capture was taken with too small a snaplen.

The replay summary currently reports total frames, datagrams to the target port, fragments put together, and two skip counts: IP fragments not put together and datagrams to other ports. A frame whose captured length is smaller than its original length is probably treated like any other frame today. Its payload is incomplete, so reading it as a fragment or a datagram would give wrong data or misleading counts. I want the reader to compare the captured length with the original length, skip such a frame, and count it. The summary then lists "N cut by the snapshot length" first among the skipped reasons. The pcap writer has to be able to produce such a frame, so WriteFrame needs an optional original length that defaults to the captured size. I still need to check that the existing callers keep working with that default.

For the test, the cooked capture gets a second copy of the fragment that is one byte short but records the full length. The frame count goes from 6 to 7. The expected summary now includes "1 cut by the snapshot length" ahead of the fragment and other-port counts. Everything else in the summary should stay the same: the same 2 datagrams, the same 1 put together from 3 fragments, and the same 1 fragment left unassembled. This matters because the truncated copy is itself a fragment with the more-fragments bit set, and it must not be added to the unassembled count or disturb reassembly.